When a printer's display name is 260 characters long, its server folder cannot be named. The full server fetch in that case is not well defined or checked. It should return failure. It should not set the connection marker or write a file list for the server. It should still reach the server. The printer's display name should afterwards revert to "Office". Separately, a server printer name that exactly fills its buffer should still be read back whole and terminated.

Right now the long-name fetch test only proves that GetServerFolder fails and leaves the folder buffer empty, and that the display name reverts to "Office". That says nothing about what SyncFromConfigServerEx does once the folder step fails. The caller might carry on with an empty path, set the ZeviveConnection marker, or record files under the server's section. I want the test to run the whole fetch while the 260-character name is in scope. For the fetch to have real work to do, the server file first needs a section for that name, with Type 17 and Printer SRV-Office. Testing only the helper does not show that the caller stops.

After the scope closes, the test should check several things. The server was contacted, since the Cleared entry under the long name reads "1". Marker(u"ZeviveConnection") is still 0xFFFFFFFF, which probably means it was never written. The Server section's Files entry is empty. The display name is back to "Office". The fetch itself must return 0. If the fetch code does not already bail out on a failed folder lookup, it needs a look and probably a fix.

In the buffer-filling test, GetServerDevmode already fails and reports type 18. I also want GetServerPrinterName read into a 300-character buffer and compared with exactly 259 'S' characters. Pre-filling that buffer with 'x' exposes a missing terminator or a stray trailing character, because the comparison would then read past the name. The buffer check uses std::fill, std::begin and std::end, so the test file needs the algorithm and iterator headers.